When alarms trip on a tick, callers get back only the formatted alarm lines, with no way to tell which of the twelve alarms each line belongs to. Callers need to know the alarm behind each tripped line, for example to act per alarm, without parsing the text back out.

Right now trippedAlarms walks the kAlarmCount alarms in table order. It skips the ones that are not armed, compares the measured value against the leading number of the set value (above or below, depending on the definition), and pushes the label, set value, " Value = ", reading text and unit. The loop index is dropped, so a caller can only work out the source alarm by matching label text. That is fragile, since a label could be a prefix of another.

I'll add an optional output pointer, std::vector<int>* indexes, that defaults to nullptr. Existing call sites compile unchanged and get the same lines. I'd prefer this over changing the return type to pairs, which would touch every caller. Inside the loop I'll invert the condition into an early continue, then push the line and, when indexes is given, the index i. That keeps the two vectors aligned one-to-one. Indexes are appended, not cleared, so callers should pass an empty vector; the header comment will not state this. A test should check that the indexes match the tripped alarms in order, that unarmed or non-tripping alarms add none, and that passing nullptr gives the same lines.